The reports should always open the order book the station holds now, and that needs pinning down in two more situations. When business is chosen again on the reset screen, the reports should open the business book. When the stored choice cannot be read because the reset table is gone, the reports should fall back to the training book, and the user should be told exactly once.

The test runs a list of steps. After each one it opens frmReports and frmRepDy, checks that datOrder's databaseName is the expected book, unloads both forms, and compares tbReset's Reset_txt in DOZA98.mdb with the value the step expects. It ends by requiring no prompts at all. I am adding two steps. In the first, the screen is shown again and imgChk is clicked; I expect Ordr.mdb, and the stored text stays "check book". In the second, frmReset is unloaded and tbReset is dropped, so the next load of the screen cannot read the choice. That step expects TOrdr.mdb. I probably also need to look at how frmReset's load handles a failed read, so that it reports the problem and falls back to the training book rather than keeping a stale choice or failing.

With the table gone there is no stored value to compare, so that step's expected value is null, and the field check runs only when a value is expected. The final check changes from no prompts to exactly one. That pins down that the unreadable book is reported once, by the screen's load, and not again by each report that opens afterwards.